The test helper header that fakes a rival X client holds only the client that competes for Space. The check "can another client grab this key with these modifiers right now" lives privately inside one test file, along with its own copies of the Space and K keysyms. Other tests that need to check whether the application still holds or has released a hotkey, or has released a keyboard grab, cannot reach it. Move that probe into the shared rival-client support. Add a way to ask whether the whole keyboard is free, so tests can confirm grabs are returned.

Right now the rival-client header defines SpaceKeysym and NumLockKeysym and a class that holds a competing grab on Space. A separate test file has its own isFreeToGrab in an anonymous namespace, plus its own SpaceKeysym and KKeysym constants. That function opens a fresh xcb connection, resolves the keysym to keycodes with xcb_key_symbols, tries a checked xcb_grab_key on the root window with the given modifiers, and reports success if no error comes back. The duplication is the problem. The Space constant exists twice, and no other test can use the probe.

I'll move isFreeToGrab into the header as an inline function unchanged, and add KKeysym next to the other keysyms so the test file can drop its local copies and the xcb_keysyms and cstdlib includes. Keeping it a free function, and not a method on the rival class, makes sense: it is a one-shot question from a throwaway connection, not a standing competitor. The grab goes away when the connection closes, so nothing leaks between checks. Edge cases stay as they are. A connection error returns false. A keysym with no keycode returns false. Only codes[0] is tried. Both the error and the codes array are freed.

I'll also add isKeyboardFree, which tries xcb_grab_keyboard on the root and treats a reply with XCB_GRAB_STATUS_SUCCESS as free. A null reply counts as not free. Disconnecting releases the grab, which deserves a comment. ControlAlt and ControlShift stay in the test file, since they are specific to it. The existing tests that use isFreeToGrab should pass as before. A test should show that isKeyboardFree turns false while the application holds a keyboard grab and true after it lets go.